The AVI reader has four gaps. Long runs of zero bytes, which appear in preallocated, sparse or overwritten files, are read eight bytes at a time as empty chunks, and the same happens with zeroed index entries, so opening such a file is very slow. A file cut off inside its idx1 index loses every chunk after the last entry that survived. OpenDML files lose all frames in the "AVIX" RIFFs that follow the first RIFF. A top-down bitmap reports a negative height. The reader should skip zero runs quickly, recover the unlisted chunks, read the AVIX movie lists, and report rows as a positive height together with avifile_top_down.

Today Open, ReadHeaderList, ReadStreamList and WalkMovieList each carry their own loop: read a chunk head, act on it, and step with NextChunk. ReadChunkHead fills listType only for "LIST". A run of zeros therefore decodes as id 0 with length 0, and every 8 bytes costs one ReadAt. ReadIndex reads the index in blocks of 256 entries, but it decodes every all-zero entry one by one. Once ReadIndex has found a base, `indexed` is set and the movie list is never walked. As a result, a truncated idx1 keeps only the chunks its surviving entries name. Nothing looks past the first RIFF. streams->height is copied straight from the bitmap's signed height.

Zero skipping is needed in every walk, so I want one chunk walker, WalkChunks. It takes a span and a visitor, and the visitor may move the next offset. WalkMovieList needs that to step into a "rec " list and to jump to the end of the span when a chunk is cut short. On a zero head the walker hands off to SkipZeros with a step of 8. SkipZeros reads a first block of 256 bytes and grows the block sixteenfold each round, up to 64 KiB. That way a short run costs one small read. Once blocks reach full size, it asks lseek with SEEK_DATA for the next data, so a hole is passed without reading it, and ENXIO means a hole reaches the end. The descriptor may belong to the caller through avifile_open_read_fd, so I save and restore its offset. The result is rounded down to a whole number of steps from the starting point, so the walk stays aligned on chunk heads or index entries. The scan buffer is allocated lazily with nothrow, and a failed allocation returns AVI_ERR_NO_MEM. I considered mapping the file or reading it whole, but both cost far more on ordinary files than this does.

The two passes in ReadIndex become ForEachIndexEntry. It trims the span to whole entries and reads in blocks. After a block that is entirely zero, it calls SkipZeros with a step of 16. A callback return of -1 stops the walk early without an error. The error codes I see are positive, so a negative sentinel probably cannot collide with them. The first pass stops at the first entry of a known stream whether or not a base was found, which keeps the rule "first known entry decides". The second pass records listedEnd, the largest NextChunk among the entries it adds.

For the cut index, Open notes whether idx1's declared length runs past the file size. If it does, or if no index was usable, Open walks the movie list starting at the larger of listedEnd and movi.begin. Chunks the index still lists keep their key flags, and the rest count as key frames. For OpenDML, ReadChunkHead must give a list type for "RIFF" as well as "LIST". ChunkHead then needs a way to match an id with a type, and the header needs kAviAvix. Open remembers the first AVIX RIFF. ReadExtensions walks from there, enters each AVIX RIFF, and hands each "movi" list inside it to WalkMovieList.

For the height, rows are the absolute value, with INT32_MIN mapped to INT32_MAX so negation cannot overflow. A topDown field in AviStreams carries the sign out to the new avifile_top_down. The public header comments for avifile_open_read and avifile_height need to say all of this.

Tests should cover several cases. A writer's file cut inside idx1 should still return every frame, with the first frame's non-key flag kept from the index. A sparse file with a long hole inside the movie list should open correctly while the kernel's syscr count stays small. The descriptor offset should be unchanged after an open by descriptor. An AVIX file should return its extra frames. A negative-height stream should read as positive, with top_down equal to 1, while the writer's own files give 0.